Reading a word file currently gathers every line into a vector before spellings are recorded and cut words are reported, so memory grows with the size of the file. The wanted behaviour is to handle the file line by line, keeping only distinct words. This matters because word files can be large.

Right now recordWordSpellings takes the whole vector of word file lines. It clears the spellings map and then emplaces each line's stored word with the line minus its leading blanks. Because emplace leaves an existing key alone, the first line that maps to a word keeps its spelling. The word list reader has to hold every line in memory to make that one call. I am splitting it into forgetWordSpellings, which does the clear, and recordWordSpelling, which takes a single string_view line. The streaming reader can then clear once and record each line as it arrives. reportCutWord gets the same per-line shape.

Per line, I keep emplace rather than assignment so the first-line-wins rule still holds. The new header comment says the caller passes the line without its trailing blanks, and the reader trims them first. Any other callers of the old function probably need updating too, which still needs a look. A test should pin two things: after forgetting, an earlier reading's spellings are gone, and a later line that becomes the same word does not override the first one's spelling. It should also check that leading blanks are stripped from what userSpelling returns.